Loading a large UTF-16LE list file is slower and heavier than it needs to be, because every line is first copied into a temporary wide string before it goes into the item list. On platforms where wchar_t is 16 bits, lines should go straight from the file bytes into the list, producing exactly the same items as today.

Today ListItemsFromBytes reads the code units after the first two bytes and builds each line in a std::wstring. A finish step then hands the line to the list, which encodes it again. That means one wide-string copy and a second encoding pass for every line. When wchar_t is 16 bits, each UTF-16 unit already equals one wchar_t, so the list can encode the units directly. I am adding an AppendUtf16Le member to ItemList that does this. It keeps a surrogate pair as two separate units, which is what a 16-bit wchar_t holds, and it checks length the same way Append does. I gate the new path on sizeof(wchar_t) == 2 and keep the std::wstring loop for 32-bit wchar_t, where surrogates probably need pairing.

The new loop has to split lines exactly as the old one does. A line ends at CR, LF or CR LF. A break at the end adds no empty line, and empty input gives no items. Empty lines in the middle still count. The first line is dropped only when named is set and it matches kHeaderLine exactly, in both length and units. Tests should compare the new path's output with the wstring path on these cases: mixed line endings, a lone CR, a trailing break, empty input, the header with named on and off, the header text on a later line, and non-ASCII text including surrogate pairs.